When saving a file that another program has changed on disk since it was opened, the editor asks whether to overwrite it, and Yes is the default button. Pressing Enter without reading the question wipes out the other program's version. For this question, Enter should keep their version, and Escape should still answer No.

The Qt message box service builds its buttons from ChoicesOf, which lists each set in order. It makes the first button the default and the last the escape button, so YesNo always defaults to Yes. That ordering rule is fine for most questions. For the changed-on-disk question in esfile::Save it is dangerous, because Yes there means losing someone else's edits. I'd rather not reorder the YesNo set, since that would put No before Yes on screen and change every other question too. Instead I'll add a YesNoDefaultNo member to MsgButtons. It shares the yesNo choices, so the order and the Escape answer (No) stay the same. A small DefaultOf returns QMessageBox::No for that set and the first choice for every other set, and Show calls setDefaultButton with it. The enum needs a comment that documents the default rule, and the one above ChoicesOf needs updating.

Every switch or comparison over MsgButtons has to learn the new value. That includes the test fakes that answer No, and the auto-answer fake, which should return Yes for any set that is not OK or OKCancel. The tests should pin down three things for the new set: Enter gives No, Escape gives No, and clicking Yes gives Yes. The save test should also assert that the question is shown with YesNoDefaultNo.